The crossfolder effect runs the fold-curve table read one sample at a time after its otherwise vectorised arithmetic, which slows the loop. The read should go four samples at a time. It must give bit-for-bit the same output as the single-sample read, so the sound does not change.

Today synth_dsp_fold_read takes one position, looks up two neighbouring table entries, interpolates, and scales by 1/32767. The crossfolder's process loop builds its folded input with v4 operations, then falls back to a scalar loop calling synth_dsp_fold_read on each out[n]. I want a block variant that works in place on a count that is a multiple of 4. The index and fraction math runs in vectors, and only the two table fetches per lane stay scalar, since there is no gather. The crossfolder then calls this block variant. I am not changing the scalar read itself, because it stays the reference.

The key risk is rounding drift between the vector and scalar paths, so the test compares with memcmp, not a float tolerance. It runs the block read over the existing table of edge positions plus a sweep from -2100 to 2100 in steps of 0.37. That covers positions held beyond both ends of the table. It pads with zeros to a multiple of 4 and checks every lane against the scalar read.